Window titles reach SDL exactly as given, but a title built from a file name may hold bytes that are not valid UTF-8, and the screen expects UTF-8. Titles should get the same cleanup the system clipboard already gets, so invalid bytes show as U+FFFD.

Today `clipboard_text_for_system` walks the bytes itself. It skips NULs, asks `DecodeUTF8` for a span of at most four bytes (capped by what remains), and writes U+FFFD for a lone byte at or above 0x80. Everything else is copied as it is. `SdlBackend::CreateWindow` and `SetTitle` do none of this; they only turn a NULL title into an empty string. I could copy the loop into the backend, but two copies of the same rule would drift apart. So I am moving it into the UTF-8 decoding header as an inline `TextForScreen`, which needs `<string>` there. I use a plain ternary for the four-byte cap, so the header does not need `<algorithm>`. The clipboard function becomes a one-line wrapper, and its `<algorithm>` include goes away.

On the backend side, a private static `_ScreenTitle` keeps the NULL handling and calls the shared function with `strlen`. A title therefore stops at its first NUL, and dropping NULs matters only for the clipboard. The backend also has to include the decoding header and declare the helper. A test should pin down that a title with a stray high byte shows U+FFFD and keeps its valid multibyte characters. It should check that a NULL title still gives an empty string, and that a truncated sequence at the end stays within the length. It should also check that clipboard output is unchanged: NULs are removed, and a lone high byte still advances by one byte.